Several test files carry their own copies of the same helpers. Two different environment-variable guard classes, both called ScopedEnv, exist with different interfaces. The checks for leftover concat list files and for stray files in an output folder are pasted into two test files. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one environment guard and one copy of each folder check. Each test should behave as it does today.

This test header defines a ScopedEnv that saves one variable in its constructor and puts it back in its destructor. At least two other test files define their own ScopedEnv with a set() method that records several variables and restores them in reverse order. Two further test files each define the same leftover_lists and files_in helpers. leftover_lists scans the temporary directory for names beginning with "lorvex-concat-<pid>-". files_in lists the file names in a folder.

I want one environment guard in the shared fixtures, pulled into this namespace with a using-declaration so that existing testing::ScopedEnv users keep compiling. This header's version takes a name and value in its constructor, while the others call set(). The shared guard therefore probably has to support both styles, and I need to confirm it does before deleting the local classes. I also still need to check that it restores variables in reverse order, so that setting the same name twice ends with the first saved value.

The two folder helpers move into this header as inline functions. That way the header can be included from several translation units, and both runner test files can pull them in with using-declarations. The header then needs <set>, <vector> and <unistd.h> for getpid. A reason to keep leftover_lists shared is that the "lorvex-concat-" prefix has to match what the code under test produces, so one copy is easier to keep right. No new tests are needed. The existing concat, remux and settings tests should build against the shared helpers and still pass, which shows the environment is restored and nothing is left behind.